A whole-drive wipe can now run, but if one is cut off partway (a crash, power loss, the app killed), the job journal cannot recognise it on the next start. The interrupted job must come back as a drive wipe, not as some other kind of job. The notice should also tell the user that the drive now holds partly old data and partly random data.

The journal writes each job's kind as a string taken from kKinds, which holds only "files", "volume" and "freespace". recoverInterruptedJobs maps "volume" and "freespace" to their kinds and treats anything else as Files. A drive job would either have no name in the table or come back from recovery as a file erase. That is wrong, and it would make the description mislead the user about what was interrupted. I'm adding "drive" to the end of kKinds, because the table is probably indexed by the kind's enum value. That order needs checking against ErasureRecord::Kind, where Drive looks to be fourth. I'm also adding a matching branch in the recovery chain so "drive" maps to Kind::Drive.

InterruptedJob::description switches on the kind, so it needs a Drive case. Like the other volume-style cases, it names targets.value(0). It has to say plainly that the drive is left in a mixed state, because an interrupted overwrite gives no sanitization. A test should journal a drive job, leave it unfinished, and recover it. It should check that the kind comes back as Drive, that the target is the device, and that the description uses the new sentence. Older journal files with the three existing names should still parse as before.